Across the game screens (SingleGame, MultiPlayer, the high-score entry form, the Bluetooth connector menu and its helpers), many methods begin by binding a local reference named `context` to the screen's own services member and then use that alias everywhere. The alias adds nothing. It makes the reader wonder whether `context` is something other than the member, and in places both names appear side by side in the same method. The methods should reach the services member directly so the code reads consistently. Behaviour must stay exactly the same.

In SingleGame, methods such as Enter, StartGame, QuitToMenu, EndGame and OnLeave each declare `ScreenServices& context = screenServices;`. After that they go through `context` for images, currentGame, screens, settings, texts, enterHighScore and mainMenu. The same habit shows up in MultiPlayer, in EnterHighScoreForm against its `services` member, and in the connector menu helpers against their `services` parameter. It is only a reference to the same object, so nothing is gained. EnterHighScoreForm::Prepare and RenderFrame already mix the two, calling `services.texts` and `Painter(surface, services)` next to `context.font`. That mix is what makes the alias misleading.

I will delete each alias line and write the member or parameter name in its place. A reference bound to the same object changes no lifetime, no ordering and no evaluation, so dropping it cannot change what the code does. I considered the other direction, renaming the members to `context`. That would spread into headers and constructors and every other user, for no benefit. Direct member access is the smaller and clearer fix. One line in MultiPlayer::StartGame, the enterHighScore condition, gets longer after the substitution, so I will wrap it. Some of these functions hold a second local alias, such as `Settings& settings = *screenServices.settings` or `const ImageTable& images`. Those name a distinct object that is used several times, and they stay.

No behaviour changes here, so no new test is needed. The existing screen-flow tests should pass unchanged. They cover switching to the options screen on Enter, routing a qualifying score to enterHighScore in EndGame, and OnLeave storing a score with an empty name only when the game is over and the score has not been handled. While editing I should also grep for any other `context =` alias of the services object in the other screens, so the cleanup is complete rather than partial.